A non-deliverable cross-currency swap can today only be built through the Python binding. There, the settlement currency, the non-deliverable leg and the FX fixings are set by hand on top of the ordinary swap. The core library should be able to build such a swap directly, so other callers get the same behaviour as the binding.

Right now `make_ndxcs` in the binding calls a local `build` helper. That helper parses the option texts and raises through `value_or_raise(build_xcs(t))`. The binding then sets `settlement_currency` (upper-cased with a local `upper_ascii`), `nd_leg` and `nd_fx_fixings` on the result. So the non-deliverable part only exists in the binding layer. I want a core `build_ndxcs` next to `build_xcs` that returns a `Result<CrossCurrencySwap>`. It builds the swap with `build_xcs` and passes any schedule error straight through. After that it upper-cases the ASCII letters of the settlement currency in place and stores the leg number and the fixings.

The header comment must say that `nd_leg` 2 means leg 2 and any other value means leg 1, and that fixings are keyed by payment date. In the binding, `build` becomes `parse_options`, which returns terms, and both factories call `value_or_raise` on the core builders. `upper_ascii` goes away. Tests should check that a lower-case currency is stored upper-cased, that a schedule failure still comes back as "Schedule error: …", and that the fixings arrive unchanged, including when none are given.